Writing a SARIF report with many results is slow. Each result is a small JSON object of a few hundred bytes, and each one goes to the report file as a separate write. On large runs that means a great many small writes. Results should reach the document in large pieces instead, and the finished SARIF file must stay byte-for-byte the same, with every result present and in order.

Today WriteSarifResult builds each result in a default JsonWriter and calls w.Flush(M.doc), so every result is its own write to the document stream. A default writer also reserves its full start size for a piece that is only a few hundred bytes. I want to collect results in a string on MachineOutput, `pending_results`, and hand it to fwrite once it reaches 64 KB. For that, JsonWriter needs a View of what it has built so far, and a constructor that takes a small start size; 1000 bytes covers a typical result. I could give the writer a sink instead, but a sink drains whenever its buffer fills, which is per writer. The shared string lets many results build up across calls.

Two edge cases matter. BeginSarifLog has to clear the pending string so that nothing from an earlier log leaks into a new one. EndSarifLog has to drain before it writes the closing "]", or the tail of the results would land after the array is closed. The comma bookkeeping through items_written stays as it is. A test should pin down that a log whose results span more than one 64 KB drain, and a log with none, both come out identical to the per-result output, with the commas and closing brackets in the right places.